Double-tap detection in the comic manager view measures the gap between taps by when each tap is handled, using wall-clock time, not by when the finger lifted. Delayed handling or clock jumps can misjudge double taps. The gap should be measured from the finger's own release stamps.

Today the comic manager's `tapped` override reads `QDateTime::currentMSecsSinceEpoch()` and compares it with the previous tap's time. That measures when the tap reaches the handler, and it uses a clock that is unrelated to the pointer stamps. The scroll view already has the release event's `msecs` at the point where it decides to call `tapped`, so I store it in a new member just before that call and expose it through a protected accessor. The accessor's comment notes that the value is only comparable with other pointer stamps. The subclass then compares release with release through `elapsedBetween`. A negative gap means the two stamps cannot be ordered and is treated as no double tap. A separate `m_haveLastTap` flag replaces the old trick of zeroing the time. An alternative is to pass the stamp as another argument to `tapped`, but that would change every override, so I prefer the accessor.

The same stamp issue is present elsewhere in the scroll view. `releaseVelocity` compares against `PointerRouter::now()`. I change it to judge the rest period from the gap between the last two samples. `pointerMoved`'s pruning and the hold check in `pointerReleased` should also go through `elapsedBetween` and reject negative ages. Tests should check three things. Two releases inside `doubleClickInterval` and within 40 pixels of each other count as a double even when handling is late. A backwards stamp never counts as a double. A third tap right after a double starts a new sequence.